When the interface is shown in English, the title dialog's fields still use the Japanese dialog font, and those fonts draw a backslash as a yen sign. English text should render in a font that draws a real backslash. Once the English translation goes away, the dialog should return to its single dialog font throughout.

Template dialogs take their font from the dialog template. That font is a Japanese face, so any backslash typed or shown in a field comes out as ¥. This is wrong once the UI is English. A Translation object now records the shown language and restores the previous one when it is destroyed. The dialog code can probably ask shownLanguage() when it builds controls and give the fields a Latin family when the language is not Japanese. That is better than checking the environment or chosenLanguage(), because a scoped Translation in a test, or a language switch at runtime, would not be reflected there.

The test pins down both directions. While the English Translation is alive, IDC_TITLE's first font family is DejaVu Sans. That check runs only when the font database has that family, since test machines differ. After the Translation leaves scope, a fresh dialog's field font must equal the dialog's own font, so nothing outlives the translation. I still need to check which fallback family the dialog code chooses where DejaVu Sans is missing.